Several dialog tests check that giving up a dialog works three ways: Cancel button, Esc, and the close box. Each test repeats the same three data rows and the same three-way branch. The copies should be shared so they cannot drift apart, and so new dialog tests can reuse the same cases.

Today, testCancel_data in the ServerWaitDialog test declares an int column "how" with rows 0, 1 and 2 for Cancel button, Esc and close box. testCancel then branches on how. It mouse-clicks cancelButton(dialog) for 0, sends Key_Escape to the dialog for 1, and otherwise casts the dialog to QWidget and calls close(). The UserLogOn, ConfigureSettings and RouterConnecting tests carry near-identical copies. Those copies differ only in how they find the Cancel button. This test uses a helper, and the others use control<QPushButton> or findChild.

The shared test header that holds ModalHelper is the natural home, so I am adding two inline functions there. One adds the dismissal rows, and one takes a QWidget pointer, the how value and a QAbstractButton pointer for Cancel. Passing the button in keeps each test's own way of finding it. The header now needs QTest and QAbstractButton, and this file has to include it. Passing &dialog as a QWidget* makes the static_cast before close() unnecessary. Row names and numbering must stay as they are so data tags keep their meaning. The existing assertions stay: cancelled is 1 and the dialog is hidden, for all three rows.